On the device-modification result page, the table's columns come out too narrow once the dialog appears with its skin. The bold header texts get cut off, and the wrapped cell texts don't fit the row heights computed for them. The window's first size is also based on those too-small measurements. The columns and the window should fit the texts as the skin actually draws them. Once the operator has resized the window, it should stay the size they chose. The success message after export should also read simply "Saved." rather than the ungrammatical "Saving succeed."

At present, fitColumns measures each column from the header's sectionSizeHint and from the widest cell text, then adds ColumnPadding, which is 12. It calls doItemsLayout and then sizes the window so every visible column fits, as far as the screen allows. The row-height delegate lays the text out at the full columnWidth inside a very tall rectangle and asks the style for CT_ItemViewItem. All of this runs before the skin is in effect. The fonts and paddings the skin applies at polish time are not reflected in the numbers.

There are three causes. First, the skin renders header texts in bold, but sectionSizeHint measures with the header's plain font, so bold labels overflow. Second, the skin pads each cell on both sides, and the style's size calculation does not include that. The delegate therefore wraps text at a width wider than the space actually available, and the rows come out too short. Third, the measurement happens before polish, so the fonts are probably not yet the skin's. I am keeping those paddings as named constants next to ColumnPadding: CellPadding of 4 per side and HeaderPadding of 8. I am also raising ColumnPadding to 20 so there is room for the sort mark.

I don't want to query the stylesheet. Instead, fitColumns will call ensurePolished on the page, the view and the header before it takes any metrics. For the header, I'll build a bold copy of header->font() and take the larger of the section hint and the bold text's advance plus both header paddings and ColumnPadding. The delegate will subtract twice CellPadding from the column width before laying out the text. To make sure the final measurement uses the skin, I'm adding a showEvent override that runs fitColumns again just before the base dialog's showEvent; the header declares this override as protected.

The edge case is that fitColumns also runs whenever rows change, for example after a retry. If it resized the window on every call, it would override the size the operator picked. So showEvent sets m_windowSized after its fit. Any later call still recomputes column widths and lays out items, but returns before the window-sizing step. The first show therefore sizes the window, and later refits only adjust the columns. One thing to check: if a subclass or caller triggers showEvent more than once, fitColumns will still re-measure the columns each time, but it will no longer resize the window.

The export success text changes from "Saving succeed." to "Saved.", and the test exportWritesWhatThePageShows has to expect the new string. Beyond that, a test should check that after the page is shown, each column is at least as wide as its bold header text plus the paddings. It should also check that resizing the window and then refreshing the rows leaves the window size unchanged.